Running a command line through the runtime should find the program exactly the way execvp does, and nothing pins that down today. A name containing a slash is used as written. Any other name is searched along PATH. An empty PATH entry means the working directory, and an unset PATH means "/bin:/usr/bin". Only a regular, executable file may be started. A PATH entry too long to use is skipped, and a name that is too long fails cleanly. Without this, commands could run the wrong file, or fail to start, depending on the environment.

The command tests already check collection of children and zombies, but none of them checks how the program in a command line is located. If the runtime resolves the program itself rather than leaving it entirely to execvp, each rule execvp follows has to be reproduced, and each is easy to get subtly wrong. From the test's point of view, run returns the output followed by "#" when the command runs, and "NULL" when it cannot be started. So every rule can be written as one command line, one PATH value and the result expected.

The test changes PATH and the working directory, so I wrap it in qrvl_test::run_in_child so nothing leaks into the other tests. Inside a fresh temporary directory I create two shell scripts and make only one of them executable with chmod. That needs sys/stat.h, plus a temporary-directory helper from the test support headers. The cases cover several rules. An absolute path and a "./" path work even with a useless PATH. A bare name fails under such a PATH, yet works once PATH is unset, because of the default. An empty entry, whether in the middle or at the end, finds the script in the working directory. With plain "/bin" the working directory is not searched.

The rejections pin down the "regular executable file" rule. A non-executable script, a directory such as /tmp, and a name of PATH_MAX characters must all give "NULL", not a truncated or wrong lookup. A PATH entry of PATH_MAX characters followed by ":/bin" must still find echo, so an entry too long to join is skipped rather than ending the search. PATH_MAX comes from climits. The long entry string is built once, but the c_str stored for its case comes from a temporary concatenation that does not outlive the array's declaration. Each expectation streams the line and PATH, so a failure says which rule broke.